Today the lap and sector times table exists only as formatted text in the window, so nothing outside the GUI can get at the numbers behind it. I'd like the command-line tool to write that table as CSV through a new `--laps OUT` option (with '-' for standard output). It should write one line per lap, giving the run, the lap number, the first and last sample row of the lap, the lap time and each shown sector's time. Values must be exact rather than re-parsed display strings, and sectors the window leaves blank should come out as empty fields. This matters for scripting, regression checks and analysis outside the window.

Right now `LapSectorTimes::Update_Table` gets its window's grid ready by hand. It sets the column count to `kGridColumns`, makes sure there is at least one row, gives row 0 the header height and clears the grid. Then it calls `RegenerateTable` with the lap-table flag set over `kFirstSector` to `kLastSector`. The only output is cell text formatted by `cellText`. A batch tool would have to parse that display text back into numbers, which loses precision and bakes in formatting rules. Also, the lap's run, its label number and the marker crossings that bound it are never recorded anywhere.

I'll have the engine optionally fill a `TableValues` sink alongside the grid, passed as a new trailing argument. It gets one record per lap row holding the grid row, run, lap, first and last sample rows and duration. It also gets a map from (row, column) to the float behind each cell. Cell writes go through one `setValue` helper, so the text and the value can't drift apart. Only finite values are recorded, which means a cell with no usable number becomes an empty optional, the "none where the table shows none" the header promises. The sink defaults to null, so the window's own path passes nothing.

On the window side, I'll pull the grid-preparing sequence out of `Update_Table` into a small helper in the anonymous namespace. The window and a new `lapSectorTimesValues(AppContext&)` then build the table the same way, and the exported values come from exactly the table the window would show. The export function fills a throwaway `TableGrid` so it never touches the window's grid. It reads the sector headers from row 0 and returns a `LapTimesTable`. I could have copied the setup code into the tool, but it would quietly diverge when the window's shape changes.

Which sector columns to include depends on the same rule `layOutLapSectorTimes` already uses to find the last column the window shows: the highest definition from `kFirstSector` through `kLastSector` whose `Kind` is not empty, falling back to `kFirstSector`. I'll lift that loop into `lastShownSector` and have both the layout and the export call it, so the CSV's columns match the visible ones. One edge case is that with no named sector the export still emits the `kFirstSector` column, as the window does. The whole export runs inside `trapErrors`, so a failure returns whatever was collected, probably an empty table, instead of throwing into the tool. Beyond this file, the header needs the new structs and declarations, the table engine needs the sink, and the tool needs the option, the usage text and the CSV writer.

A test should load a run with a lap marker and at least two laps and run `lapSectorTimesValues`. It should check that each lap's seconds equals the time difference between its bounding crossings, and that every sector value matches the figure the grid text rounds. It should confirm that blank grid cells map to nullopt and that `sectorNames` has one entry per column up to `lastShownSector`. It should also confirm that `Update_Table` output is unchanged for the window.